When the store file cannot keep a value, dobhost always blames the file or another process holding the lock. Some values the store cannot hold at all: a text with a line break or a control character, a blank at either end, or another device's name. For those, dobhost still tells the user to make the file writable or free the disk, and exits with a file error. It should say plainly that the store refused the value and treat that as a command-line mistake. Separately, plugin-config should say clearly when the device is already busy with another operation, or with another plugin-config, and name the process that holds it where it can.

Today sayNotStored takes a bool `busy`. With it set, the user is told to wait for the other process. Without it, the user is told to make the file writable or free the disk. sayStoreNotUpdated returns kExitFiles for Busy and Failed alike. The store is gaining a third failure outcome, Refused, for a text the file cannot hold as it is or another device's name. A bool cannot carry three cases, so I change the parameter to the StoreUpdate kind itself. HostConfiguration's storeBusy becomes storeFailureKind, and the callers in the driver session and dialog paths pass that along.

For Refused, sayNotStored should not speak of lost settings or of disk space. It just says the store refused them and gives the reason. sayStoreNotUpdated maps Refused to kExitUsage, because the value came from the command line. I also declare sayDeviceBusy here. The plugin-config prepare step can then report a device lock held by another operation, naming the holder's pid and program when the pid is above 0 and noting when that process has ended. It can also report a second plugin-config holding the settings file, where no holder is named. A test should pin down several things: a Refused update exits with the usage status and prints no "lost" wording; Busy still gets the wait advice; and sayDeviceBusy prints the holder only when its pid is above 0, with the wording for an ended process when it is no longer running.